The benchmark programs each carry their own copies of small helpers: a median over timing runs, and a loop that fills a node bin grid with every triangle's cell range. Several also include headers they no longer use, such as <chrono>. These copies drift apart and make the benchmarks harder to read and maintain. I want this benchmark to use the shared bench and test support helpers, with unused includes dropped. The grid it builds and the numbers it reports must stay the same.

Right now `Timing::median` copies `runs`, sorts the copy and returns the element at `size() / 2`. With `kRuns` at 3 that is the true middle value. With an even count it would be the upper of the two middle values. `benchsupport::median` should replace it, but I need to check that it uses the same convention so the reported medians do not move. An empty `runs` is undefined in both `best()` and `median()`. Nothing here creates one, so I leave that alone. The `<chrono>` include looks unused in this file because timing presumably goes through the bench support header, but I want to confirm there is no direct `std::chrono` use before dropping it.

The grid setup in `main` calls `grid.init` with `kCols / 2 + 1` by `kRows / 2 + 1` cells of size `r = 2.0` at origin (0,0). It then walks every triangle, takes the min and max cell of its three vertices through `cellOf`, and calls `addToCell(i, j, 3, t)` on each cell of that box. The meaning of the literal 3 is unclear to me. The test support fixture probably already has this exact routine for building a grid over a mesh. I would rather call that than keep a second copy in a benchmark. It takes an extent, Point2D(kCols, kRows), instead of a cell count, so I need to look at how it derives the cell counts from the extent and `r`. It should land on the same dimensions and the same third argument to `addToCell`.

To pin this down, a check should confirm that the grid built through the fixture has the same dimensions and the same per-cell triangle lists as the old loop on this mesh. The benchmark's results downstream of the grid should also stay unchanged.